The CLI `launch` command starts the game but prints nothing when it succeeds. Users running it from a terminal or a script cannot see which command line was used or in which game folder it ran. On a successful start it should report both.

At the moment runCli ends by returning the result of runLaunch(services, appFolder, config), so the arguments it builds never reach the CLI. To print them I need the prepared launch itself. So I call prepareLaunch and then startPreparedLaunch, which probably requires including launch/Launch.h. If preparing fails, or the start returns something other than LaunchResult::Started, the command returns 1 and prints nothing. Only on success does it write "Started <commandLineText(arguments)> in <gameFolder>". The folder comes from readPathIni(appFolder).gameFolder. I still need to check that this matches the working folder the start actually uses.

The test for launching a saved slot should check the exact output line. In that line the game folder appears with its trailing slash. The test should also compare started[0].arguments directly with gameArguments(config.settings). That replaces the old text comparison that rewrote the executable prefix with substr(12).